The parser can already ask a server what lies behind a link whose extension says nothing, but only if someone hands it a hand-built probe function. Workers have their own network client that already knows how to ask this. Today nothing connects the two, so in practice such links become group-0 file nodes. I want a worker to be able to give the parser its own client to ask with. I also want a test against a real local HTTP server, showing that RSS, HTML and unanswered links are classified correctly.

At present the parser holds an optional content probe, m_probe, which is set through SetContentProbe. When no probe is set, links with an uninformative extension yield nodes of group 0. The header comment says the probe is "the worker's client", yet no path exists that turns a CVQInet into that probe. Every caller has to write the same lambda around ProbeContentKind. I'll add a UseClient(CVQInet&) entry point that installs a lambda capturing the client by reference and forwarding to ProbeContentKind(address, doc, contentClass).

Capturing by reference is deliberate. Each worker owns its client, and the client shouldn't be copied into the parser. The cost is a lifetime requirement: the client must outlive the parser, or at least the parser's last probe. I'll state that in the header comment. SetContentProbe stays available for tests that fake answers, and its comment loses the client wording. The header needs only a forward declaration of CVQInet, while the source file includes the inet header.

The existing tests drive the parser with fake probes, so the new test should go through the real client against the test HTTP server. It serves news.feed as application/rss+xml and page.view as text/html, while gone.view has no content registered. After parsing, I expect three children. The feed should be an HTML-group node with contentClass 1 (RSS). The view page should be an HTML-group page node. The missing one should be a group-0 file node. Checking that the server saw exactly one request for news.feed confirms that the question really went over the wire, and only once.